A text download wipes the chosen file before anything has arrived. If the port cannot be opened, or the instrument sends nothing, the user is left with an empty file where their old data was. A new target also appears as an empty file even when the port failed. Then the viewer opens this empty "result" as if it had been received. An existing file should stay untouched until real data starts to arrive. A failed port should leave no new file behind. A write-protected target should be reported as such. The download dialog should also refuse the program's own precious files, such as the logbook, the lift database, their backups and settings.ini.

Right now `receiveText` builds a `TextWriter` on the target before anything else happens, and that truncates the file straight away. After that it opens the port. If the port fails, it closes the writer and returns, and the old content is gone. The current test even asserts that "in.log" ends up as "". The silent-instrument path is just as bad. When the first `serial_.read` returns 0, the code closes the writer, shows `abortedMessage` and sets `aborted_`. The caller in the text-download command then opens the document because `wasAborted()` is true, so the user sees an empty file that used to hold data.

I still want the file check to happen before the port is touched, so a target that cannot be opened is reported early. The simplest way to open the file only after the first byte would lose that early check. Buffering the whole download in memory would also work, but it changes how write errors surface mid-stream. So I use the writer's `WriteMode::Atomic`. Lines go into a temporary file beside the target. On the first non-empty read I call `replaceTargetNow()`, and from then on the target holds what arrived, exactly as it does today. If that swap fails, I close the writer and the port and go through `writeFailed`. I hold the writer in a `std::optional` so that I can drop it without closing it. I probably need to check that a writer destroyed without `close()` throws its temporary away, because the test will count directory entries. The open-failure message changes too. When `targetWriteProtected()` reports a write-protected target, the user gets `writeProtectedMessage` rather than the generic "konnte nicht geöffnet werden".

The silent case splits in two, so before opening I note whether the target `existed`. If no data arrived and the file existed, I reset the optional, leave the old file alone and set a new `keptOldFile_` flag. If the target did not exist, I close the writer normally. A new, possibly empty, target then exists, and the behaviour of "showing what arrived" stays the same. Silence after some data still closes normally, so the partial lines stay. `keptOldFile_` is cleared at the start of every call alongside `aborted_`.

Outside this function, the header needs a `keptOldFile()` accessor and updated wording for `receiveText`. The text-download caller should open the document of an aborted download only when the old file was not kept. The save dialogs of both download commands should go through a new `chooseDownloadTarget`. That builds on `chooseNewFile`, which gains an optional refusal callback that shows a message and reopens the dialog. Its job is to keep the main logbook, the lift database, their backups and settings.ini from ever becoming a download target.

The port test gets a new name and now asserts the new contract. After a failed port, "in.log" still reads "old". A second call into "new.log" fails with the same message. The directory then holds exactly one entry, so no new target and no stray temporary is left. It would also be worth covering a silent instrument on an existing file, where the content stays and `keptOldFile()` is true. A silent instrument on a new file should give an empty file.